The `dravmer-cli plot` command only talks in English, even when the user has chosen Russian. This covers the progress line shown while experiment files load, the error given when a file cannot be read, the texts drawn into the saved graph image, and the closing "wrote … curves" confirmation. The other subcommands (stats, convert) are being brought to the same state at the same time. The plot command should follow the user's selected language everywhere, so Russian-speaking users get a consistent tool rather than a mix of languages.

Right now RunPlot builds a CTerminalProgress with only the file name, so the progress text is always "loading". On failure it prints report.Summary() with no language. It fills SGraphState without saying which language the picture should use, and calls SaveGraphFile without one either. It then writes the confirmation by chaining stream pieces, picking " curve" or " curves" from curves.size(). The CliContext already carries ctx.language along with the Say/Sayf helpers, so the fix is to pass that language through rather than add a separate mechanism.

The progress class is taking a Language argument, and Summary takes one too, so both calls here pass ctx.language. I set st.language so the renderer can choose its labels, and I pass ctx.language to SaveGraphFile as well. That way the why message it returns comes back in the same language. Probably I should check that SaveGraphFile's new parameter is actually in the declaration.

For the confirmation I switch to ctx.Sayf with full format strings. Concatenated fragments cannot be translated cleanly: Russian word order differs, and the plural handling becomes "графиков: %zu", which avoids Russian plural forms altogether. The English text keeps its curve/curves choice by picking between two English formats. The Russian string appears only once. The varargs need exact types: width, height, from and to are cast to long long to match %lld, and curves.size() matches %zu. A test should run plot with each language and check the confirmation text. It should also check the single-curve English wording and the error text for an unreadable file.